The dial-scaling code carries private copies of small helpers that other modules also need: a bounded text copier and a reader for the runtime flag byte of the screen word. One place still decodes that byte by hand. The RPM and rotor-RPM scaling also repeat the same per-dial loop word for word. These copies can drift apart, and a fix to one would silently miss the others. Please make this file use the project's shared definitions and fold the duplicated RPM logic into one place. What each dial shows must not change.

This file defines its own `SetText` template in the anonymous namespace. It copies at most N−1 characters and always writes a terminator. The file uses it for dial titles, unit captions, the `UnitTexts` strings and the supply names. It also has a private `RuntimeFlags()` that returns `(screenWord >> 8) & 0xFF`. `CoverEngineDials` ignores that helper and shifts the screen word itself to test bit 0. The refresh module and the engine-gauge module carry the same helpers, or close variants of them. Every copy has to be kept in step by hand.

The display header is becoming the single home for the screen-word helpers. It gains an inline `RuntimeFlags`, `BothRuntimeFlags` and `StoreScreenType`. The engine code already calls a shared `SetItemText` for item text. Once `RuntimeFlags` is inline in a header this file includes, my local copy in the anonymous namespace is at best a shadow and at worst an ambiguous call. So I delete it rather than keep both. Likewise I drop `SetText` and call `SetItemText` everywhere.

Before I switch, I need to check that `SetItemText` keeps the same contract. It must truncate to the destination's size minus one and always terminate, for every destination here. The 15-character title limit depends on that. The comment on `SetTitle` says titles are cut to 15 characters whatever the translation, and that only holds if the copier never overruns. It must also accept a char array as the source, because `SetTitles` copies one dial's title into its strip twin. The long unit strings, such as "kg/cm2 " and the TAS label built in a 256-byte buffer, must still be clipped to the target arrays, not written past them.

For `CoverEngineDials`, `RuntimeFlags() & 1` gives the same bit as the old `(screenWord >> 8) & 1`. The masking with 0xFF only removes higher bits, so the alternative layout still covers exactly the same dials.

The loops in `ScaleRpm` and `ScaleRotorRpm` differ only in the dial list and the limit they use. Each sets arcs with an identity conversion, clamps the dial's decimals to 0..6 and writes the "x<divisor>" caption. Then it applies the scale row. I considered going further and folding in the row selection too, since both call `SelectScaleRow` with a step of 5. But the tables and row counts differ, and the call reads clearly where it is. So the new helper takes the dial list, the limit and the already chosen row. Taking the dials as a `std::initializer_list<int>` keeps the call sites as compact as the old range-for loops. That needs `<initializer_list>` included explicitly. The manifold, oil-pressure and temperature scalers use non-identity conversions and text captions, so they stay separate and only get the copier swap.

Other files have to change in step. The refresh module drops its own `RuntimeFlags` and demo check, and the gauge module drops its own `SetText`. Both must compile against the header versions. Tests should pin the following:
- The RPM and rotor dials get the same "x" captions as before, for decimals of 0 and of 6.
- Out-of-range decimals are clamped.
- A translated title longer than 15 characters is truncated and terminated.
- The strip titles match their page dials.
- The supply names still show the own name when flag bit 0 is set.
- `CoverEngineDials` covers the auxiliary, water and combined dials only when runtime flag bit 0 is clear.